The inside view has several rough edges. It often lands partly over the demonstration window, or off the screen. This happens when the window manager's frames differ from what was guessed, at fractional display scales, or on screens too small for both windows. Opened after a run, it says "No run timed yet" even though the run happened. In the wide layout the two columns shift width from step to step as their texts change. The Go to step and Try this pattern controls must not be usable during a run. Every run's speed should be reported, and the view should sit cleanly beside the window.

Today `Open` places the view once. It reads the window's frame and client geometry and takes the view's own frame to be as thick as the window's. It then asks `PlaceViewBeside` for a spot using `minimumSize()` and `size()`. That guess is all it ever uses. Before the view is shown the window manager has not framed it, and its real frame can differ from the window's. The view then overlaps the window or spills past the screen edge. The window itself may already be partly off screen, and `PlaceViewBeside` is handed its raw frame. At a fractional scale the frames round to whole points, so a placement that fits exactly can still be off by one.

I'll pull the placing out into a `Place` function that works from both windows' margins. It uses the view's own frame once the view is visible and the frame is not null, and otherwise falls back to the window's. It first brings the window wholly on screen with `PlaceOnScreen`. At a non-integer `devicePixelRatioF` it takes a point off the available area. It passes the least, minimum and wanted sizes, each with decoration added, so that on a small screen the view can shrink below `kMinimum` down to `kLeast` and scroll. That means `PlaceViewBeside` needs the extra size argument, so the placement code and its tests need a look too. To catch the real frames I'd rather poll briefly than hook window-manager events, since those differ across platforms. A timer ticks every 50 ms for up to `kSettleMilliseconds` after opening. It ignores ticks while the view is unframed or the frames match what `Place` assumed. If the view is hidden or the time is up, it stops. Otherwise it stops and places the view once more by the real frames. One re-placement is enough, and it avoids fighting a user who has already moved the window.

The speed problem comes from the view timing runs itself, with `runFirstStep_`, `runClock_` and `lastRunRate_`. A view made after a run never saw it start. The window already knows its runs, so `RunRate` should ask `window_.lastRun()` for steps and nanoseconds and return an optional. The text then follows one rule: with a rate it says "in this run" or "in the last run" depending on whether a run is going on. Without a rate it says "No run timed yet" if steps exist, since they were taken by Step alone, and "No run yet" if not. `RunStarted`, `RunStopped` and `NetworkReplaced` no longer keep any timing state of their own.

The wide columns were given stretch factors of 3 and 2. Their widths still drifted as the captions changed length between steps. I'll set the factors to 5 and 4, with a comment saying the ratio holds whatever the texts are.

The experiment side is growing: Go to step, Try this pattern, the pending-settings label, and a command that reports the applied settings rather than the typed ones. So `Settings`, `Command` and `StartOver` move to a file of their own, and with them this file's includes of `<stdexcept>`, `<string>`, `command_line.h` and `experiment_ranges.h`. What stays here is wiring. `ShowRunState` disables `goToStepButton_` and `tryPattern_` while running, just like Start over and Step. Taking a step, showing the network, or replacing it clears `tried_`, so a what-if result never outlives the network it was worked out on. `NetworkReplaced` also refreshes the pending label, because a start over applies whatever was typed.

Tests should pin down the following. A view opened after a run reports that run's steps per second "in the last run", with `lastRun()->steps` matching. `Command` reflects the applied settings, and the pending label names typed values until Start over clears it. The go-to and try buttons are disabled during a run. Placement should also be checked: the view never overlaps the window, and on a small screen it falls between `kLeast` and `kMinimum`.